Case conversion and case-insensitive comparison are reimplemented separately in several places. There are the free UpperAscii/LowerAscii helpers, a private ToUpperAscii in the packet link, an EqualsIgnoringCase in the profile reader built on std::tolower, and a CP1251 fold table in the sensor catalogue. We want one shared place for this text-case behaviour, so that each caller gets consistent, documented rules. The simulator, link, profile and catalogue behaviour must not change.

The simulated instrument calls the free UpperAscii and LowerAscii functions declared in a shared header. Their comment says bytes above 127 stay as they are. SensorReply uses them to uppercase the coefficient exponents. Echo uppercases the request. Handle lowercases the incoming command and uppercases the mode name before ModeIndexOf. The same idea exists elsewhere in other forms. PacketLink has an in-place ToUpperAscii. Profile has EqualsIgnoringCase built on std::tolower, which is probably locale-sensitive. The sensor catalogue has its own CP1251 FoldByte table. A TextCase facility already exists with a Compare function, so that is the natural home. I'll put the ASCII and CP1251 variants there and rename Compare to CompareUtf8, so each name states its encoding. Patching each copy in place would just leave the duplicates.

In this file the work is mechanical. I include platform/TextCase.h and qualify the four call sites with TextCase::. Then I drop the old declarations from the shared header. Every other caller has to move too: InstrumentCommands, PacketLink (which now assigns the returned string instead of editing in place), Profile, the catalogue, and the two users of Compare. Tests should pin a few things. Mode names in any case still parse. Echo uppercases only ASCII and leaves high bytes untouched. Exponent letters come out uppercase. Profile lookups still ignore ASCII case. Duplicate catalogue IDs that differ only in Cyrillic case are still rejected.